`PipelineCore::get()` decodes on the calling thread whenever a picture is neither cached nor already being decoded. A slow or stuck file therefore freezes the owner's thread, which is the window's thread, and the patience passed to `get()` does not limit that wait.

The full-screen view also reads each file's header on the window's thread, only to work out the size to ask for.

What is wanted: the owner's thread never reads a file. `get()` waits at most its patience, whatever the file does. The full-screen view asks for pictures at the screen's box and lets the decode fit each picture to it.

Today `get()` looks in the cache, then in `flights_`. If neither has the key, it unqueues it and calls `fly()` with the `Awaited` rank. `fly()` creates the flight, drops the lock, runs `decodeRequest` and lands the result, all on the caller's thread. `fly()` also returns that result to `get()`. Patience only applies when someone else's flight is already running. The decode function takes an `int longSide`, so the view has to know the picture's proportions before it can ask, and it learns them by reading the header on its own thread.

The obvious fix is to push the job into the existing `Now` queue and wait on it. That is not enough. If every worker is busy with long decodes, the owner's request sits unstarted until its patience runs out. So I want a third priority, `Awaited`, taken first by every worker. I also want one extra worker that takes only that queue, so something is always free for what `get()` waits on. `Pipeline` starts `count` workers on `Lane::Any` plus one on `Lane::AwaitedOnly`, and gives the core `count + 1`. The dedicated worker waits on its own condition variable, `awaitedQueued_`, with a predicate that looks only at the `Awaited` queue. That way it is not woken for `Now` or `Ahead` work it would refuse. Because `takeNextJob` tries `Awaited` first, that worker never takes anything else.

The flight has to exist from the moment `get()` queues the job, not from when a worker starts it. Otherwise a second `get()`, or `isKnown`, would see nothing in flight and queue it again. `newFlight` is split out of `fly()` for this. `get()` builds the flight, pushes a `Job` carrying it, and then counts itself as a waiter and raises the ticket just as it does for an existing flight. `fly()` reuses `job.flight` when one is present. It no longer adjusts waiters or returns a result, because nobody receives it on the caller's side now. The flight's own copy of the job keeps an empty flight pointer so the flight does not hold itself alive.

`unqueue` must now leave the `Awaited` queue alone. Those entries are already flights with waiters, and erasing them would leave `get()` waiting on something nobody will decode. `stop()` has a similar duty. Before it clears the queues, it lands every queued awaited flight as `Failure::Cancelled`, so a waiting `get()` is released rather than held to its patience. It also notifies `awaitedQueued_` so the dedicated worker leaves. `takeNextJob` is only reached after `hasQueuedWork` was true, so falling out of its loop can only be a bug. The decrement of waiters that `fly()` used to do for the awaited case probably belongs to the waiting part of `get()`, which I still need to check.

For the size, the decode function and `decodeRequest` pass a `QSize box` taken from `request.box` instead of a long side. `QtFormatDecoder::Decode` fits the picture with `DecodeSize(allocation->size, box)`, so the view can ask at the screen's box without reading anything. The `Request` type, the other decoders, the full-screen view (whose `FittedLongSide` goes away) and any test decode lambdas all need the new signature.

Tests should pin these down:
- `DecodeSize` against 3840 × 2160 for wide, tall, exactly-fitting and extreme pictures.
- That the full-screen view hands the decode function the screen's box.
- That `get()` with a decode that blocks returns within its patience and never runs the decode on the calling thread.
- That `get()` still gets a decode started while every ordinary worker is busy.
- That `stop()` releases a `get()` whose job is still queued.